The source tree is being split so that non-widget logic (store, orders data, common helpers, catalogue data) sits under a core area and the Qt forms and widgets sit under a ui area. The card-number editing form's includes still use the old flat paths and need to follow the new layout so the file builds.

Today this file includes everything by bare module paths such as "orders/BookingCards.h", "store/Sql.h" or "widgets/KeyFilter.h". Once headers move under core/ and ui/, those paths stop resolving unless the include roots are kept wide. I could add extra include directories instead, but that would hide the boundary the reorganisation is meant to make visible. So I spell each path out. BookingCards, CustomerDetail, Connections, DbError and Sql go under core/. StageFields, TFormYuYueFields, Messages, KeyFilter, NamedButton and the form's own header go under ui/. StageFields belongs in ui/orders, not core/orders, and the sibling forms already place it there.

I also put the form's own header first and sort the rest with core before ui, matching the sibling orders forms. Nothing beyond the includes changes here. The check is that the file and its siblings compile against the new layout, and that no core header pulls in a ui header.